The randomized till simulation never drives two things staff do every day. One is assigning garments from the separate assignment list, where they can see all repairs, pick one, give it to a worker or take it away from its worker. The other is editing the price of a line on the sales grid. Because histories never include these actions, bugs in them or in how they interact with payments, deliveries and dropped connections go unnoticed. Histories should also exercise these two actions. Each should be excludable through HILVAN_SIMULACION_SIN like the other actions, and each should be described readably in a replayed history.

The step generator builds a weighted list of step types and drops any type named in the HILVAN_SIMULACION_SIN environment variable. It then fills in each step's parameters, and Paso::Ejecutar dispatches the step to a Simulacion method. Assignment is only reachable through the existing Asignar step. The grid's price column is never clicked, because TocarFecha and TocarBorrar touch other columns. Whole code paths in the assignment form and in the price edit get no coverage.

I'm adding two step types, AsignarLista and TocarPrecio, to the Tipo enum. They get Simulacion methods, AsignarDeLaLista and TocarPrecio, which drive the real forms. For the assignment list that means loading frmAsigancion. Optionally the user presses "see all" and pages through everything. Then a row is clicked and the assign button is pressed, with the canned dialog answers queued. For the price, the pad answer is queued, the importe column is clicked and gridTPV_Click fires. Going through the forms is better than writing to the model or database directly, because the point is to test what the UI does with these inputs. That is also how the other steps work.

The step file itself needs five touches. The names array must include "AsignarLista" and "TocarPrecio", in the same order as the enum, so the exclusion lookup maps names to the right values. Ejecutar needs the two dispatch cases. Texto needs readable descriptions. For the assignment step the text says whether the list is showing all repairs, which row is chosen, and either the worker number or, when b is 0, that the picker is closed and the garment loses its worker. For the price step the text gives the row and the new amount formatted with Euros. The weighted table also needs entries. I give AsignarLista weight 5 and TocarPrecio weight 2. That is below the existing Asignar's 14 but enough to show up regularly.

For parameters, the assignment step draws a row index from 0 to 9 and a worker from 0 to 3. Zero deliberately means closing the picker, so unassignment is exercised too. The `si` flag picks between the default list and the full list. The price step draws a row from 0 to 11 and cents from 0 to 4999, so a zero price is possible. The row numbers are reduced modulo the actual number of data rows inside the Simulacion methods. That keeps the generator independent of the current model state. Both methods return quietly when the grid has fewer than two rows, meaning only a header.

On edge cases, a garment already handed over may turn up in the full list. The canned yes/no answer queued for the confirmation leaves it as it is. I need to make sure the dialog stub consumes that answer only when asked. Paging through every page when "see all" is chosen keeps the row choice deterministic against the full set.

Tests should cover a few things. Shrunk histories that include these steps must replay with the same text. Setting HILVAN_SIMULACION_SIN to either new name must remove that step entirely. The model invariants the property already checks must still hold after prices change and workers are removed. That includes cash totals and each worker's pending work.